The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some write `char& c`, others `char &c`. Short `if` bodies are sometimes on their own line and sometimes inline. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace changes. I want the string and collation helpers, the session code, the SQLite function glue and the database writer all in the same formatting style. Behaviour, output and error messages must not change at all.

In this file, every function opens with its brace on a separate line: `lowerAscii`, `iequals`, `nextChar`, `collationKey`, `collateCompare`, `likeAt`, `likeMatch`, `toCp936Bytes` and the rest. References and pointers bind to the type, as in `char& c`, `const auto& map` and `char* ip`. Every guarded statement such as `return false;`, `continue;` or `--na;` sits on its own indented line under its `if` or `while`. The writer code with `newRowPage` and `layoutColumns` already uses attached braces and `Page &p`, so the project currently has two styles. The goal is to settle on that one: attached braces and right-aligned `&` and `*` throughout.

I'll do this with the project's formatter rather than by hand, because hand edits across this many functions would drift again. The settings I expect it to use follow the target style: attached braces, right-aligned `&` and `*`, short `if`, `while` and `for` bodies pulled onto the header line when they fit, and a wide column limit. Because of the wider limit, the long `int w = unicode ? ... : ...` expression in `cutToLength` gets rewrapped instead of breaking at the colon. The single-line `throw makeError(102, ...)` in `likeMatch` also becomes one line.

A formatter pass touches files I'm not editing for content. The session code's `shapeKey` has adjacent string literals like `"\x01" "D"`, and the formatter will probably put each literal on its own line. That looks odd but concatenates exactly the same bytes. The writer file will get the opposite treatment in spots. One-line `if (lval) ...; else ...;` gets expanded, and multi-statement `case` labels in `layoutColumns` are split onto separate lines, while single-statement cases in `shapeKey` end up joined, except `Float`, whose adjacent literals get split. The aligned trailing comments on the `constexpr` constants lose their extra padding. All of this is whitespace.

The edge cases are about meaning, not looks. Nested single-statement bodies must keep their structure: the `for` loops whose body is an `if`, like the `restAscii` scan in `collateCompare` and the `%` loop in `likeAt`, have to keep the `if` as the loop body. The formatter only moves tokens, so that holds, but I'll check those spots. String contents must stay byte-identical, including the Chinese error text passed to `makeError`, the `"GBK"` and `"UTF-32LE"` names passed to `iconv_open`, and the `"PNW#"` prefix built in `setError`. Preprocessor lines and `namespace` closing comments like `}  // namespace` should keep their two-space gap.

I am deliberately not touching logic while doing this, even where I might want to. That includes the case-folding ranges in `foldCase`, the trailing-blank trimming in `collateCompare` and `collationKey`, and the comment in `likeMatch` about the pattern's trailing blanks. Mixing behavioural edits into a pure reformat would hide them inside a huge whitespace change. Anything like that belongs in a separate change.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The useful checks are that rerunning the formatter on the result changes nothing, and that a whitespace-insensitive comparison shows no token differences. Beyond that, the collation, LIKE and CP936 length tests are the ones I most want green. They cover the code paths with the densest nested single-line conditions, which is where a structural slip would show first.